The platform test helper still has a "hold-lock" mode that holds the lock file and waits to be killed, which ties it to the lock-file code. Nothing should need it any more. The helper should offer only "echo", and its usage message should say so.

Today the helper has two modes. "echo" prints its working directory and its arguments, writes one line to stderr and exits with the given code. "hold-lock" calls LockFile::TryAcquire on a path, prints "locked" or "refused", and then loops on pause() until it is killed. Only the second mode needs the lock_file.h include. It is also the only part that leaves a child process that never exits by itself. If no test starts the helper with hold-lock, that mode is dead code, and it still links the test binary to the lock code. I still need to search the tests to confirm nothing uses it.

I'll delete the mode outright instead of leaving a stub. I'll also remove the include and the header comment line for hold-lock, and change the usage text to "usage: platform_test_helper echo CODE ARGS...". Any other argument still gets the usage message and exit code 2. The echo behaviour stays as it is, so the process tests that rely on it should pass without changes.